On generated sheets the isometric view often ends up on top of the title block. A flat part such as a thin gate gives a tall isometric view, and on A3 its lower part runs into the block. In the same way, a view placed near the edge can run past the frame. This happens on sheets built from templates and on sheets built in layer mode. The sheets then need hand editing before they can be issued. The isometric view should stay inside the frame and clear of the title block and the other views. It should move as little as possible and shrink only when there is no room for it at its size.

Today 创建图纸页 places the front view and projects the below and right views from it, throwing away the tags the projections return. It then creates the isometric view at the spot layout_views chose, updates the out-of-date views and reduces the isometric view to layout.isometricScale. 创建工程图 does the same in layer mode by moving imported views to the layout positions. Neither function looks at where the isometric view actually lands. The layout works from estimated extents, so after the reduction the view can still cross the title block's top edge or run past the frame.

I want the placement decided from what each view really draws. UF_DRAW_ask_view_borders gives that box, but it fails for a view that has never been updated. So the check has to come after UF_DRAW_upd_out_of_date_views and after the scale is set. In layer mode I still need to confirm that the views are up to date at that point. Changing layout_views instead would still mean guessing at drawn sizes.

I keep the below and right tags and call one helper, keep_isometric_clear, on the sheet with all four views. It works from the boxes of the front, below and right views, the title block of that sheet width, and a 5 mm clearance. The rule it follows is this: leave the view where it is if it is clear; otherwise move it by the least amount; shrink it only if the free space is smaller than the view, and then fill that space. The pure placement rule should be tested on its own without the host. The test should pin the title block corners for A3, the A4 block spanning the whole frame width, the view staying put when clear, the upward move to 5 mm above the block, the gate case scaled to the 59.9 mm gap, and a view past the right frame edge being brought back inside.